The record card sheet in the template is supposed to show one student: the teacher types a student number into the card, and the card fills in that student's fields from the student archive (学生档案). The card must reliably show the right student for any number from 1 to 100, including one typed with a fraction. Anything else (0, a negative number, a number past the last student, letters, or an empty cell) must leave the card blank. It must never show another row's student or an error value, because a teacher printing the card will trust whatever it shows.

The template's tests check that every formula uses only functions a teacher can read, from the list in kSimpleFunctions: IF, AND, COUNT, SUM, AVERAGE, ROUND, RANK, MAX, MIN, COUNTIF, SUMIF, INDEX, TEXT and CHAR. They also check that formulas are cached. Nothing yet checks what the record card actually shows once a number is typed in. I want a test that loads the template, writes a few names into the archive, puts a number into the card's input cell at row 0, column 1 (B1), recalculates, and compares the name the card shows at row 4, column 1 (B5).

The card's formula has to reject input that does not name a real student. That means no number at all, text, anything below 1 and anything above 100. Written with only the allowed functions, the natural guard is an IF whose condition is "not a number, or too small, or too large", with INDEX doing the lookup in the other branch. Nesting several IFs would work, but it reads worse for a teacher. So I add OR to kSimpleFunctions rather than leave the condition contorted. OR is as readable as AND, which is already allowed. The card's formula itself probably needs reworking in the template generator as well, and I still need to look at that.

The test cases follow the edges. 2 and 100 are ordinary and last-student lookups. 2.5 should still land on student 2, so the lookup has to cut off the fraction the same way for the guard and for INDEX. 0, −1 and 101 are just outside the range and must give an empty string. So must "abc" and an empty input. I put names into column C at rows 3, 5 and 101 of the archive, which are the rows for students 2, 4 and 100. That suggests the name column is C and student n sits on row n+1, but I should confirm that against the template.

I deliberately put 赵六 into 学生档案!C5, which sits next to B5, the position of the card's output cell. If the lookup accidentally resolves to a fixed or position-relative cell instead of the row picked by the number, that name shows up and the test fails, and the empty cases catch it too. The row data uses a QVariant so that numbers go in through setNumber, text through setText, and an invalid variant leaves the cell untouched.